The main window can be narrowed until the compression slider's captions run into one another and the edit field shrinks below the button's width. The window's size limits should give the smallest width and height at which the panel, one line of text and the status bar are still usable.

Today `ComputePanelLayout` places the captions and the field for any panel width it is given, but nothing gives the reverse: the narrowest width at which the layout still holds. I do not want a closed-form inverse, because it would copy the layout's arithmetic and could drift from it. So `LeastPanelWidth` scans widths upward from `editLeft + buttonWidth + 16`. It returns the first width where each row's captions (0,1 on top; 2,5,4,3 below) start at or after the left edge, sit 4 pixels apart, and `editWidth >= buttonWidth`. The scan stops at 8192 so it always ends.

Both window back ends' `SizeLimits` then add the frame to this width, and give the height as the frame, menu, panel, one pane line and status bar. The test should check that the result holds at `least` and fails at `least - 1`. It should also check that the result falls within the designed 536 and that wider captions need a wider panel.